While a cloud request waits for its answer, the editor window freezes completely. It does not repaint and its timers stop, so a slow server makes the program look hung. The window should stay alive during the wait: it should repaint and its timers should run. What the user does must still not cut into the request. A menu command or a close asked for meanwhile has to run only after the whole current command has ended, in the order it came. A close must still ask about unsaved changes as usual.

Today the request thread is simply joined, so the GUI thread does nothing until the answer arrives. That is also why the existing test nothing_runs_while_a_request_waits can use a bare queued lambda as its "other command": nothing queued can run before the request returns. The cloud service is moving to a local QEventLoop with ExcludeUserInputEvents. Under that loop, repaints, timers and queued calls do run during the wait. Mouse and key events do not. The old test would therefore break for the wrong reason, because its lambda is not a command at all.

I can't stay with the blocking join, since the freeze is the problem being fixed. The event loop only holds back user input. A QAction triggered through a queued call, or a queued close, would still run in the middle of a command whose request is pending. So the editor itself probably has to check cloud_service::busy() in its command entry points and in its close handling, and push the work through cloud_service::after_request(). That code still needs a look on my side. A request started from inside the wait fails at once in the service, which I also need to keep in mind. A command that runs nested would mostly just fail, so deferring is the right place to fix it.

In the tests I rework the existing case to trigger the real Edit menu's "Clear All" action. I find it with a new helper, menu_bar_entry, which searches the menu bar by menu and entry text. Before the request I set grid[3][3] to BRICK. I record "other command" on the first level_changed, using a single-shot connection. The checks are that the cell is still BRICK right after the request returns, that the order is "request done" then "other command", and that the cell ends EMPTY once the window has closed.

Ordering gets its own data-driven test. I use "Clear with blocks" and "Clear All" in both orders, starting from LADDER. The final cell must be EMPTY or BRICK, matching whichever command came second. After reaching that value I wait another 100 ms, so that a state left by the first command alone can't pass as the end result.

For liveness, a PaintWatch event filter on the level widget and a 10 ms single-shot QTimer each release a QSemaphore. The server handler queues an update() on the canvas and answers only after two releases, giving up after 10000 ms. The sorted list of what was seen must then be "paint" and "timer". If the GUI thread were still frozen, the handler would time out and the list would come up short.

Close handling gets two tests. In the first, "Browse Cloud…" meets an empty answer while a close is queued. Only the command's own "No cloud levels found." message may show at first, with the window still visible. After that comes the unsaved-changes question when the level is unsaved, or a plain close when it is saved. The answer decides whether the window stays, and nothing more may appear 50 ms later. The second case covers a command that keeps going after its request, into a dialog with its own event loop. The dialog script waits 100 ms and checks that the window is still visible. This pins down that the close waits for the whole command, not just the request. For all of this the file needs the QMenuBar, QSemaphore and functional includes.